When a program line is too long for the pane, it is shown cut, with its rest hidden behind an ellipsis mark. Copying or cutting that line in the editor puts only the visible part and the mark on the clipboard, so cut-and-paste loses the rest of the line. Copy, cut and paste should move a long line whole, exactly as it is in the file.

Today ProgramText keeps each long line's rest in its own vector, Rests, numbered in the order the marks are made. FormOf fills it as it builds the pane's part, and Rebuild looks a rest up by the number the mark's format carries. The clipboard path, SelectedPaneText, only sees the QTextDocument through a cursor. It cannot reach ProgramText, so a copied mark comes out as a bare ellipsis. I could give the editor helpers a pointer back to ProgramText, but that ties the clipboard code to the file model. Instead I store each rest in the document as a user resource named by its number, via editor::KeepRest and RestOf. Then anything holding the document can find it, and ProgramText only needs a RestCount. BeginLoad resets the count to zero. That is probably fine, because the pane is cleared on load and the old resources go with it, but I should check that clear() drops resources.

SelectedPaneText then finds the marks in the selection with ElisionsIn. That function needs a start offset, because the selected text is not at document position 0. It replaces the marks from the last one backward, so the earlier indices stay valid, and it does this after the glyph originals are restored. A test should cut a long line together with the break before it and check the clipboard has the whole line. It should then paste it at the end and check the program text holds the line whole.